The "General" item in the Settings menu, which opens the records store's identity pools, always reads the English word "General". It keeps that label when the operator switches the window's language. It should be built and relabelled like the other Settings entries, and still refresh today's counters after the page closes.

Right now `AttachRecords` does two jobs. It opens the station's records and puts the `TodayPanel` in the status bar. It also adds a Settings action with the literal text "General". That action's lambda builds a `GeneralPage` from `records->Store()`, the language table and the prompter, then calls `panel->Refresh()`. Because the action is created outside the window's menu building and is never kept by the window, the window's relabelling (probably `ApplyLanguage`) has no handle on it. That is why it stays in English. Returning the action from `AttachRecords` would patch the symptom, but it would leave one menu item living somewhere other than the rest.

I'll move the item into `MainWindow`. `BuildMenus` creates it next to Settings and Hardware, and a handler opens the page and then refreshes the panel. That means `AttachRecords` only needs the window, the reports sink and the station. Its menu, language and prompter parameters go away, and so does the `QMenu` forward declaration. The window keeps the returned panel pointer so it can refresh it. The header comment drops the mention of the menu. Whether the header still needs the prompter and language table includes needs a look. A test should check that the Settings menu holds the new action, that its text follows a language change, and that closing the page refreshes the panel.